The documentation screenshots only show our own windows: the main window and the time table editor. The real dialogs a user meets, the file open dialog and a yes/no confirmation box, are missing from the pictures. Qt's built-in texts on them would also appear in English, though the program itself is German. I want the screenshot run to also capture the open dialog, pointed at the project's folder, and a confirmation box. Qt's own texts should be in German, so the documentation matches what users actually see.

Today the screenshot test skips unless TRIVO_SCREENSHOT_DIR is set. It saves the main window and the editor window with the time table cell {9, 7} selected, and then it ends. It never installs German platform texts, so any stock Qt dialog it showed would have English buttons and column headings. I add an initTestCase that calls UseGermanPlatformTexts on the application instance and verifies the result. If that call fails, the pictures would be wrong, and the run should stop rather than produce them.

The hard part is that AskProjectFileName and Confirm block in the dialog's exec(). I can't grab the dialog from after the call returns. WhenModalShown from the shared test support solves this: it polls for the active modal widget and hands it to a handler. The handler does only the work that has to happen there. It resizes the dialog, widens the tree view's columns to fit their contents so file names aren't cut off, saves the picture, records whether saving worked, and closes the dialog. The QVERIFY stays outside the handler, because a failed check inside it would leave the dialog open and hang the test. Before opening the dialogs, I cancel and close the editor so it doesn't sit behind them.

For the confirmation box, the windows are normally driven through a box hook that answers for the test. I clear it with SetBoxHook({}) so the real message box appears. Then I ask a German question, "Gleiche Werte einsetzen?". Each picture must be saved, and the saved flag is reset between the two dialogs, so a stale true from the first one can't hide a missing second picture.